The app has no way to open its settings from the main window. Reminder settings and other preferences should be reachable from the app menu through a "Settings…" entry and with Ctrl+, (Cmd+, on macOS). The shortcut must work even while the menu bar is hidden, which is most of the time. Opening settings again should bring the existing window to the front rather than open a second one.

MainWindow builds its menu in the constructor. The menu has the recovery-code action, whose enabled state follows AppLockController::keyChanged, then a separator and Quit. There is no entry for settings. A SettingsView already exists under reminders and needs the ReminderScheduler, which MainWindow keeps as m_scheduler. I will add a "Settings…" action with Ctrl+Comma and ApplicationShortcut context. I will also add the action to the window itself, because the menu bar is usually hidden and a shortcut that lives only on a hidden menu probably would not fire. Qt maps CTRL to Cmd on macOS, so the usual preferences key comes for free.

showSettings creates the view lazily as a top-level Qt::Window parented to MainWindow, with WA_DeleteOnClose, and then shows, raises and activates it. I will hold it in a QPointer so the pointer clears itself when the window is closed and deleted. The next call then builds a fresh view instead of touching a dangling one, while calls made while it is open reuse it. A settingsView() accessor lets tests check this. The header needs the forward declaration and the QPointer include. Tests should check that triggering the shortcut with the menu bar hidden opens the view, that a second trigger returns the same instance, and that after closing the pointer is null and a new view appears.